The diagram type does more than hold the diagram: it also carries a canvas, a view, and drawing settings such as clearance colouring and showing Delaunay edges. Because of this, the command-line tool has to build a diagram with a null canvas just to read points. Drawing should be separated from the geometry, so that the same look can be used for the window, PNG export, and SVG output.

Right now BuildFromFile constructs TVoronoiDiagram with nullptr for the canvas and &Messages. That means the diagram itself holds a drawing target even when the tool only builds it and writes SVG. SceneSvg takes only the diagram, route, view and size, so it probably reads its colouring settings from the diagram. I'm moving the drawing state into a separate painter. The diagram constructor then takes just the message sink, and SceneSvg takes the painter's look as its first argument. For the command line, a default TPainter() is enough, because the tool doesn't set clearance colouring or Delaunay display.

Other code has to follow. The form keeps its own Painter and points it at the paint box canvas. Frame generators get painted through PaintChanges. ScenePng copies the look into a local painter. The legend reads its band constants from the painter. The tests that passed a canvas to the diagram need to be rewritten. They should still show that painting at actual size matches the earlier picture pixel for pixel, and that an SVG holds one line per edge and one circle per generator.